On the starting-point screen, the bar-code box silently drops any digits past 18. A scanned code that is too long gets cut and may be looked up as a different item. The box should keep every digit it receives, so that such a code is refused instead of matched to the wrong item.

Today NumericEdit fixes its limit in the constructor. It sets a validator of `[0-9]{0,18}` and a max length of MaxDigits, and no caller can change either. The bar-code field on the starting-point screen is a NumericEdit, so extra scanned digits are dropped as they arrive. The lookup then sees a shorter code, possibly another item's. I want a setMaxDigits(int) that rebuilds the validator and max length. I also want an AnyNumberOfDigits value meaning "no digit limit", which maps to `[0-9]*` and QLineEdit's own 32767 cap. The default stays MaxDigits. The screen will check the length itself, ignoring leading zeros, and show a message.

With unlimited digits, value() can no longer parse every text. The header should say it returns 0 for a text beyond a 64-bit value. focusOutEvent currently reformats through value(), so a long code would collapse to "0". It needs to strip leading zeros on the text instead. Tests should check that a long text survives focus-out, that "000" becomes "0", and that value() returns 0 on overflow.